StartRecording hangs forever when the source files never give any data, for example on a network mount that hangs. Until the cache is first full, the caller is stuck with no outcome. The start should end with a readable message after a fixed time without data, and nothing should reach the disc.

Today StartRecording polls the cache every kStartPollMs. The loop ends only when the cache is primed or has set a message. A source read that blocks does neither, so the caller waits forever. I want to give up only when the cache stops making progress, not after a fixed total time, because slow but live sources should still be allowed to prime. So I track the cache's QueuedBlocks count and note the time whenever it changes. If it stays the same for kPrimingStallMs, I set kSourcesStalledText on the cache, abort it, and fall through to the existing message path. That path presumably reports the message through OnWriteDone and returns false. The timeout and its text live together in the constants file, and the text states the same 60 seconds.

A test needs sources that block for good, such as a pipe nobody writes to, plus a stepping clock so no real minute passes. It should check the single outcome text, that the fake time reached the limit, and that the recorder received no new commands. Afterwards it closes the pipe so the stuck read, and with it the cache, can end.